The value-based ranking tests leave two behaviours unpinned. First, there is no check of how a generic forward slot counts toward the small-forward and power-forward baselines. That includes what happens when the starter count comes out fractional, and whether a separate "F" baseline ever appears. Second, there is no check of how auction dollar values change when inflation is switched on after a player has been bought. Both feed the numbers users draft by, so a quiet regression in either would mislead them. I want tests that fix both behaviours with hand-worked figures.

As I understand the ranking code, each position gets a baseline equal to the value of the last player who would start league-wide, and a player's vbd is his points minus that baseline. A generic F slot is meant to count half toward small forwards and half toward power forwards. With three teams each holding an F, an SF and a PF slot, that gives (0.5 + 1) × 3 = 4.5 starters at each position. I expect the whole part, 4, to decide the baseline, and no baseline row for "F" itself in vbd_position_points. None of the existing tests exercise this, so I am writing one that does.

I'll build a straight-draft points league that scores only free throws, category 21 with weight 1. It gets seven small forwards and seven power forwards with distinct totals, so every baseline and vbd can be worked out by hand. The fourth small forward is 74 and the fourth power forward is 63. The test checks vbd at the top, in the middle and at the bottom of each group, so a baseline off by one slot shows up at once. It also checks overall ranks, because the ordering mixes the two groups. The vbds run 42, 29, 23, 14, and then 7 twice, for the 81 small forward and the 70 power forward. I expect the tie to share rank 5, and asserting both players at 5 pins how ties are ranked. A final count on vbd_position_points with pos = 'F' being zero checks that the half-slot never turns into a position of its own.

For the auction I'll add a small helper, guardAuction. It sets up three teams with one guard slot each, $95 apiece, and five guards scoring 47, 36, 29, 23 and 14. Three guards start, so the baseline is 29 and the vbds are 18, 7, 0, -6 and -15. Keeping this in a helper keeps the test body short, and another auction test can reuse it.

Without inflation I expect the starters' combined vbd, 25, to share the league's whole 285 dollars in proportion. That gives 205.2 to the top guard and 79.8 to the second. A below-baseline guard gets a negative figure, -68.4 for the fourth. I'll assert that figure as it stands rather than argue about it here.

Then I buy guard 1 for 62 and turn on showInflation. Two slots remain open, and the best two guards left have vbds 7 and 0, a total of 7. They should share 285 - 62 = 223, so guard 2 gets the whole 223 and guard 3 gets 0. Guard 4 comes out at -6 × 223 / 7. Running both calls on the same league, before and after setting the flag, shows directly that only inflation makes the values follow the money already spent. I'll use EXPECT_NEAR with a tight tolerance, since the figures involve division.

These are new tests only, and I don't plan to change the ranking or dollar code. If an assertion fails, that is a finding about the code to look into, not a reason to adjust the expected figures. The other new suites touching dollar values, standings and the category catalogue are separate work and don't affect these numbers.